Tools that lay curves under a particular subset, such as reference curves under a channel, have no way to ask the chart where a value of that subset is drawn, or whether the subset is drawn at all. Without that, they cannot find their curves under the mouse or skip curves whose channel is hidden. The chart view should answer both questions, working out the position on that subset's own plot.

Today the chart view offers DataToPixel, which works from an axis index, and nearestSubset, which goes from a pixel to a subset. Nothing goes from a subset and a value to a pixel. A subset can sit on any plot with its own value axis, so the axis path probably does not fit callers that only know the subset. I will add subsetPixel(subset, xDays, y), which finds the subset's graph through graphOf. It returns nothing when there is no graph, when the graph is not visible, or when y is not finite, because reference channels can hold NaN readings. It forces a layout, maps x through keyOf and the graph's own key and value axes, and returns nothing when the point falls outside that axis rect. It returns the point offset by the plot's position, which matches how DataToPixel offsets its result. This needs std::optional.

I will also add isSubsetShown, which is true only when the subset is graphed and its graph is visible, so tools can hide their curves along with it. Tests should check that a point on a shown subset maps inside its plot, that a hidden subset, a NaN value, and an off-plot value each give nothing, and that mouse hits on references laid from the library or the data logger resolve through these calls.